Scripts that drive the settings dialog can only reach the controls in a fixed, hand-written list of short names such as round, width or prefix. A setting without a short name cannot be selected, clicked or typed into from a script. The dialog form a script prints also comes from its own hand-kept list, so it can fall out of step with the real settings. Every setting's control should be reachable by its registry name, for example `dialog type MTitle *` or `dialog click Font-1`. The existing short names must keep working, and the printed form should cover every setting.

Right now `ParseDialogAction` searches `kDialogControls`, a fixed array of action, short name and control id. The same loop builds the list of names shown in the "expected …" failure. `Session::ShowDialog` separately hardcodes which lists, radio buttons and edit boxes to print, and under which names. Both lists are maintained by hand next to `kSettingFields`, which already knows each setting's registry name and its control's kind, id and, for a radio group, `lastId`. Any setting missing from those lists is invisible to scripts.

I'll keep the short names as `kShortNames` and build a combined table from them plus one entry per setting, derived from `kSettingFields`. A List maps to "select", an EditBox to "type", and each RadioGroup button from `id` through `lastId` maps to "click" under the registry name, a dash and its index. The registry names are wide strings, so building the table needs `utf::ToUtf8` at runtime. I'll use a lazily initialised static vector, and `NamedControl` has to hold `std::string` rather than `const char*` because the radio names are composed. Short names go first, so the new `DialogControlName(id)` returns the short name when there is one and the registry name otherwise. For an unknown id it falls back to the number. I'm deriving everything from the table rather than adding more entries by hand, because a hand-kept list is exactly what drifts.

Every setting's control with a short name now has two entries, so the failure message would list each of them twice. I'll list only the entry whose name equals `DialogControlName(id)`, the preferred one. Both names still match when parsing. `ShowDialog` becomes a loop over `kSettingFields` that prints each control under `DialogControlName`. For a radio group, it labels the line with the first button's name cut at the last dash. This gives "font" for the short names and probably the bare registry name otherwise. The header comment should mention the registry-name alias, and the header must declare `DialogControlName`.

Tests should pin down several things. A short name and its registry name must resolve to the same control id. A setting without a short name must be reachable by its registry name, with the correct action. Radio indices must map to consecutive ids. The printed form and the error message must use the short names where they exist, with no duplicates.